The utility test sends UPLOADCP, CHECKPOINTCP and INITIALIZECP back to back on one connection. A utility now probably counts as running until its work time has passed, so the later ones may be refused. The test should give each command a finished predecessor, so it still checks that each one answers DNCPUTIL.

Today EachUtilityAnswersDoneAfterItsWorkOrIsRefused opens a session on CP6001. It loops over the three utility commands and expects each to return exactly one line to c with delay 25 and text "DNCPUTIL". Then it checks that CHECKPOINTCP on a connection without a session answers with delay 0. The loop never lets time pass. If the engine now reads its clock to decide whether a utility is still running, the second and third commands would probably be refused. I still need to check how the engine uses the clock.

I'd rather not set workMs to 0. The 25 in the expected line is probably the fixture's workMs, and that delay is what the test pins down. Instead, the test gives the engine a clock that reads a local counter starting at 0. Before each command it advances the counter by engine.options().workMs, so the previous utility has just finished. I need to check whether the engine's comparison treats exactly workMs as finished, or whether the boundary needs one more millisecond. The lambda captures now by reference, which is only sound if nothing reads the clock after the test body returns. The refusal case for a connection without a session stays as it is.